Case-insensitive path lookup fails when a directory component is looked up with different casing than it has on disk and the cached listing of its parent does not yet include it. Reading "in/SUB/f.zip" after another program creates "in/Sub/f.zip" should succeed, and the "in" listing should then show "Sub".

The file system layer resolves paths case-insensitively. It probably does this by matching each component against a cached listing of the parent directory. The existing test already covers files: when "in/RENAMED.ZIP" disappears, reading "in/renamed.zip" gives "error 2", so a miss on a file name apparently triggers a fresh look at the directory. Directory components probably take a different route. When "Sub" is created outside the program, the cached listing of "in" has no entry for it, so looking up "SUB" misses and the whole path fails. The fix is for a miss on a directory part to re-list its parent, the same way a file miss does. Fixing that in the per-component resolution is better than forcing a re-list on every lookup, because the re-list cost is then paid only on a miss.

The test places "in/Sub/f.zip" directly on disk with Put, reads it back through the upper-cased "in/SUB/f.zip", and expects "s". Afterwards the "in" listing has to contain "Sub" between "Moved.zip" and "new.zip", which shows that the refreshed listing was stored and is in sorted order. The check that removing the missing "in/LATE.ZIP" returns Ok must keep passing. I still need to see whether the directory cache keeps separate per-level state that also has to be invalidated when the parent is re-listed.